The end-to-end test harness for the app running under Wine cannot yet check the playlist page's menu in the spots where it usually goes wrong. That menu should open whole on the screen, toward the window, at 100 % and 150 % scaling, including when the window sits at or past the screen's right edge or is maximised. To write that test, the harness must be able to move the window to a chosen place, double-click inside it, and capture any region of the screen, not only the window.

Today the test window helper can resize the window, click in it, and capture it. Capture always grabs exactly geometry(), so a menu that spills past the window's frame, or a window pushed past the screen's edge, cannot be compared. I'm splitting capture so the xcb_get_image work runs on any rectangle I give it. capture() then passes geometry(), and the menu test can grab the whole screen before and after opening the menu. The existing empty-rectangle check stays in the shared path. That way an empty region still returns an empty image.

For placing the window I'm following resize: run xdotool windowmove with the window id. Then I poll geometry() every 20 ms until its top-left matches, and give up once the deadline expires. After that it is waitForQuiet, so the program has finished reacting before any capture. A timeout returns false and the test can fail clearly. A target past the right edge may be clamped by the window manager. The menu test has to move the window back off the edge in a way this equality check accepts, or pick positions it can reach; that still needs a look when I write it. For maximising, the likely route is a double-click on the title area. So I'm adding doubleClick next to click: activate first, then mousemove and click --repeat 2 on button 1, so the two clicks come fast enough to count as one double-click.